On printed output, a diagram's value labels sometimes go outside the diagram's own band. They run into a heading or into another load case's rows. On paper a label should stay inside its diagram's band. A label that is left out should not get its ring circle drawn on its own.

Right now `PictureLabels::print` hands every label to the band and placement machinery the same way, whatever the medium. It then draws each label. When `l.ring > 0` it also draws an open circle at the placed position plus `ring_dx`/`ring_dy`. The `DiagramLabel` flag `layout_in_home` seems to decide whether a label may keep its layout place even when that place is outside its home band. On screen that freedom is harmless. On paper the band ends at a heading or the next load case's rows, so nothing should stand past it, whether at the layout place or any other.

I will set `layout_in_home` for every label from `medium_ == Medium::Screen` before `Band_of` runs. That way the placer probably confines printed labels to their home. Some printed labels may then find no place and end up `left_out`. Their ring must not be drawn as a stray circle, so the ring condition also needs `!l.left_out`. I still need to check that `Print_label` itself skips left-out labels. A test should print a label whose layout place is outside its band and check that it is either placed inside the band or left out with no circle drawn.